The time-print window has two problems. First, its top control panel puts every group box, including "その他の印刷条件", side by side. The result is wider than a 1280-pixel window, so the panel does not fit.

Second, with no printer installed, pressing Print only asks for the PDF file name after the preview has been hidden, the progress text shown and the busy cursor set. If printing throws partway, the preview stays hidden and the busy cursor stays on.

The file choice should come first, and the window should always recover after a failure.

Today `BuildControls` gives `mTop` a single `QHBoxLayout`, and the `group` lambda appends every group box to it. The options group is a three-row grid of label and combo pairs: title, date/weekday rows and page-boundary frame. It sits at the end of that one row, which is what pushes the panel past 1280 pixels.

For the layout fix, I could shrink the combos or drop labels, but the captions are long Japanese phrases and I would rather keep them readable. Instead I make `mTop` a vertical layout holding two horizontal rows. The `group` lambda gets an optional row argument that defaults to the first row, so every existing call stays untouched and only the options group is sent to the second row. Because that row has the full width to itself, the three pairs can go side by side in one grid row, at columns 0 through 5, instead of stacking. Both rows get a trailing stretch so the boxes hug the left edge as before.

The printing flow is the bigger issue. `PrintPages` begins with `if (!HasPrinter()) return WritePdf(first, last)`, and `WritePdf` opens the save dialog itself. `PrintClick` has already hidden `mPreview`, shown `mPrinting` and set the override wait cursor by then, so the user picks a file name over a progress message with a busy cursor. Also, nothing guards `PrintPages`: an exception from the painter or printer skips `restoreOverrideCursor`, `mPrinting->hide()` and `mPreview->show()`. Responsibilities are tangled as well. `PrintPages` shows the "印刷できませんでした。" error and updates `mProduced`, while `WritePdf` sets `mProduced` separately.

I split things apart. A small `ChoosePdfPath` wraps the `mFiles.ChooseSave` call. `WritePdf` takes a path and only writes, reporting its own write-failure message with the path. `PrintPages` only prints and returns the `DrawPages` result. `PrintClick` then decides up front: without a printer, it asks for the path right after the confirmation question and returns quietly on cancel, before any UI changes. The actual work runs inside a try block catching `std::exception`. The printer-failure message for a false result is shown only when not writing a PDF, so a failed PDF write does not also get a second, misleading "could not print" dialog. Cursor restore, progress hide, preview show and `DrawPage(first)` run on every path after that. `mProduced` is updated once, from whether the work succeeded. `SavePdfClick` reuses `ChoosePdfPath` and `WritePdf` and sets `mProduced` only when a path was chosen and the write succeeded.

The class declaration has to change to match: `WritePdf` takes the path, `ChoosePdfPath` is added, and the comment on `PrintPages` should say it drives the printer as one document. Callers elsewhere that used the old two-argument `WritePdf` probably do not exist outside this class, but that still needs a look. One remaining gap is that only `std::exception` is caught; anything else would still escape past the restore code.

A test should pin down several things. Without a printer, the save dialog is requested before `mPreview` hides. Cancelling it leaves the preview visible, the cursor unchanged and `mProduced` untouched. A failing PDF write shows exactly one error dialog, the one with the path. An exception thrown during `PrintPages` still restores the cursor, hides `mPrinting` and shows the preview again. `mProduced` becomes true only on success, from both Print and the PDF button. For the layout, a test could check that `pnlOption` lives in the second row and that `mTop`'s size hint width stays within 1280.